Pressing Ctrl-Z while a song plays on the terminal should suspend the player the way any full-screen program does. The player should hand the terminal back, with the normal screen and line input, before it stops. When it continues, it should take the terminal again, switch back to keys one at a time and redraw its screen. A test should guard this, because a broken suspend leaves the user's shell unusable.

The terminal test fixture already covers Ctrl-C. That test checks that the terminal is restored once the program ends. Nothing covers Ctrl-Z, where the player must leave the alternate screen before stopping and then enter it again, return to non-canonical input and draw once it continues. The player side is being reworked, with key handling in OnKey and drawing in Show from kept snapshots. That should let a redraw happen on demand after a continue, not only when a new snapshot arrives. I still need to check how the signal handling triggers that redraw.

Testing this has one awkward part. The test starts the program in a process group with no shell, so the system does not actually stop it on Ctrl-Z, and it continues at once. The test can still watch the whole sequence in the output. After typing \032, I wait for kLeaveScreen past the position recorded before, then for \033[?1049h after that, then for a \033[J later still, so each step is ordered after the previous one. After that I read the master's termios to confirm ICANON is off again, quit with "q", and expect exit status 0 and a restored terminal. I will state the no-real-stop caveat in a comment.